The coordinate-label functions in the coordtext header are still named in all capitals (COORDTODEGMINSEC, COORDTOTXTN, COORDPOINTTOTXTN, COORDTOTXT). That clashes with the camel-case naming used for functions elsewhere in the project and reads like macros. They should follow the project's function naming, and their behaviour must stay exactly the same.

The header declares four functions in sheetjob::coordtext: the split of a coordinate into degrees, minutes and seconds; the single-coordinate label; the longitude-plus-latitude point label; and the frame label pieces. All four have all-caps names. The frame code is already moving to camel case, for example eqWithTolerance, targetLat, addOutParallel and textParameters, so these names now stand out and make call sites look like macro invocations. I am renaming them to coordToDegMinSec, coordToTxtN, coordPointToTxtN and coordToTxt. I keep the parameter lists, the doc comments (the meaning of decimals, the hemisphereStyle values) and the DegMinSec and FrameLabelPieces structs exactly as they are, so this is purely a rename.

I am not keeping the old spellings as aliases. That would keep the inconsistency around, and the callers are internal. The definitions have to change in step, including the nested calls inside coordPointToTxtN. So do the label-text tests and probably the frame code that builds value labels. Every other caller still needs a grep so the build does not break. The existing tests are enough: point labels, hemisphere styles, exact splitting on the grid, asterisks for outlandish values, and frame pieces. They only need the new names, and they should pass with unchanged expectations.